The test helpers can only start zemb and wait for it to end. If a frame name points at a FIFO or at /dev/zero, a regression can hang the whole suite instead of failing one test. We need runs with an optional time limit, a way to measure a run's peak memory, and a way to act while a program is still running.

Today run_zemb forwards to run_program, which forks, execs and then waits in one call. There is no bound on how long a run can take. There is also no hook between start and wait, and no measurement of the run. New tests give a frame a FIFO or a /dev/zero link in place of the file. If the reader regresses, such a run blocks forever. So I add an optional timeout_seconds, defaulting to 0 so existing callers are unchanged. The child sets alarm() before execv, because the alarm survives exec. A stuck run then dies by SIGALRM, and its status 142 fails the test's expectations.

Splitting run_program into start_program and finish_program costs little, because the existing code already splits at the fork. That split lets a test signal the program or change a file mid-run.

For peak memory, run_zemb_measured runs zemb through a helper executable. The helper writes the peak to a report file in kilobytes, and I multiply by 1024. Tests should check the status-1 messages for FIFO, device and over-long header cases, each with a 10-second limit.